When a goods is deleted from the catalogue and added again at a new price, the print list row that already holds it keeps the old price, name and other details. Ticking repriced goods for labels then marks that row and prints the stale price. The rows already in the print list should take the catalogue's current values, so every label shows the price it is printed for.

Today addRepriced builds temp.repriced from lastlabel rows flagged 调价 = 1. For each code it keeps the copies and the catalogue row with the lowest 编号, and drops codes with no catalogue row. Goods not yet in bqdy are inserted with every field taken from sp. Goods already in bqdy only get 选择 = 1 and the new 份数; their 药品全名, 供应商, 规格, 生产厂家, 条形码, 单位 and 售价 stay as they were. A goods deleted and re-added at a new price is exactly the case where bqdy keeps a stale row, so the function ticks a label that still carries the old price.

The fix is to have the UPDATE join sp on sp.编号 = r.goods, the same catalogue row the INSERT already uses, and copy those fields across. The one chosen row then feeds both paths and each code gets one consistent source. The comment on which row counts needs to say it also applies to rows already listed. Codes with no catalogue row are still deleted first, so the join only copies fields from a catalogue row that exists, though it copies a null where that row holds one. Tests should check that a row already in the list ends up with the new price, the copies from lastlabel, and 选择 = 1. A case where a copy is synced from a server and then repriced is worth covering. The database upgrade path that makes re-added goods get followed probably also needs its own test, separate from this function.